While a group's target is busy writing its kept records, every record that falls due is put behind them and counted as no loss, however long that writing takes. When the writing waits a long time, for a server's answer or for another program's lock on an SQLite file, whole stretches of slots go by without being counted as lost. That misstates what the program delivered. Slots due during such a long wait should count as lost, as they do behind any write that waits. A batch that waited for a lock should also not be treated as one that ran long, so the batch size and the pause after it stay right.

Today `GroupState::draining` is a plain flag. `Write` sets it when it takes the group's work and a guard clears it on exit. `IsDraining` returns that flag. By the header's description, `IsDraining` only says the group's target is busy writing kept records. Nothing limits how long that holds. If a statement to a server hangs, or an SQLite file is locked by another program, the flag stays true for the whole wait, and every slot in that time is quietly excused.

The cause is that the flag carries no time. I want it to say when the writing began, so I am turning `draining` into an optional time point set to `Clock::now()` in `Write` and reset by the same guard. `IsDraining` then answers yes only while less than a fixed span has passed since that start. I am putting that span in a constant of 2 seconds next to the other batch constants, with a comment saying why. Normal draining of a backlog is quick, so 2 s separates it from a write that is actually waiting on something outside. After that the slots due count as lost, the way they already do behind any other write that waits. This is simpler than tracking the server or lock wait directly, which the write path does not expose, and it keeps the existing callers of `IsDraining` untouched. The header comment on `IsDraining` needs to say this.

The second part is the batch sizing in `WriteDatabase` for SQLite targets. It assumes the batch runs on this thread, so `took.elapsed()` measures real work. From that it doubles the batch when the time is well under budget, shrinks it otherwise, and sets `restUntil` when a batch ran long. A batch that waited for another program's lock breaks that assumption. The elapsed time is mostly waiting, and meanwhile the passes went on. Without a fix, one lock wait would shrink the batch and impose a rest it does not need.

To tell a batch that waited from one that worked, I am adding a counter `passes` to `Module`, incremented on every call to `WriteWhenDue` once the store is open, before the early return on `notBefore`. `WriteDatabase` records the count before it writes. It adjusts the batch only if the count is unchanged afterwards, meaning no pass ran while the batch was under way. I chose this over comparing elapsed time against a threshold because a genuinely slow batch and a lock wait can take the same time. What differs is whether the thread was free to run passes. Server targets keep skipping the adjustment, as they already do.

Edge cases. The guard's reset still runs on every exit from `Write`, so a group is never left marked busy. The counter is incremented before the `notBefore` check, so passes that find a slot close still count as having run. The records of a long write are still written and removed as before, so only the counting of slots changes. Where 2 s is crossed partway through a slot, the decision is made at each call of `IsDraining`, so records due before it count as no loss and later ones as lost.

A test should pin down three things. A record due within 2 s of the write starting goes behind with no loss. One due after that, while the same write still waits, counts as lost. An SQLite batch that is held on a lock while passes run leaves `batch` and `restUntil` as they were, while a batch that ran long with no pass in between still shrinks and sets its rest.